The Linux WebKit bridge manages GLib and GObject lifetimes by hand: every string, variant, error, byte buffer, stream and held message pointer is freed or unreffed with explicit calls placed at each exit. This is easy to get wrong when an early return or a new branch is added, and one spot drops a variant reference before the string read from it is used. The bridge should release every such resource automatically and correctly on every path, with no change to what it serves, replies or returns. It should follow the same approach as the rest of the Linux platform code.

The bridge today pairs each GLib allocation with a matching release. In `note_frame_message` and `on_user_message`, child variants come from `g_variant_get_child_value` and are released with `g_variant_unref`. `asset_mime_type` frees four content-type strings in two places. `serve_asset` builds a `GError` twice, then a `GBytes` and a memory input stream, and releases each by hand. `web_extension_directory` uses a `found` variable and a `break` so that `dir` is freed once after the loop. None of this is wrong as written, but every new early return risks a leak, and the cleanup code hides the logic.

One spot is worse than noise. In `on_user_message`, `command_value` and `args_value` are unreffed right after `g_variant_get_string`, yet `command_text` and `args` are used much later. That probably works only because `params` keeps the underlying data alive. I'd rather hold each child for the whole scope and stop relying on that.

I'll use the shared owning wrappers from `base/glib_ptr.hpp`, which the other platform files in this round are moving to as well. Here that means `GVariantPtr`, `GCharPtr`, `GErrorPtr`, `GBytesPtr` and `GObjectPtr<T>`, with `ref_object` to take a new reference and `to_string` to turn an owned string into a `std::string`. A scope guard per function was the other option. But the wrappers keep ownership in the type, and they match how the sibling files are being written, so a reader sees one convention across the platform. `web_extension_directory` gets simpler with them: it can return the canonical path straight from inside the loop and return an empty string otherwise. The result stays the same, and `exe`, `dir` and `candidate` are freed on every path.

The response callback needs care. `invoke->respond` is a `std::function`, so it must be copyable and cannot capture a move-only owner. I'll take the reference with `ref_object(message)`, release it to a raw pointer for the capture, and adopt it into a `GObjectPtr<WebKitUserMessage>` inside the main-thread lambda just before `reply`. This holds exactly as many references as the old `g_object_ref`/`g_object_unref` pair. It depends on `Invoke` answering exactly once, and I'll note that in a comment. In `serve_asset`, destruction runs in reverse order of declaration, so `stream` is released before `bytes`, as the old code did. The `GError` objects live until `webkit_uri_scheme_request_finish_error` has returned. In `asset_mime_type`, the null checks on `by_data` and `by_name` become boolean tests on the wrappers, and the flow stays the same. Content-based "text/html" wins, then the name-based guess, then "application/octet-stream".

The header include goes at the top of the file. The window, popup, D-Bus single-instance and file helper code is being converted along the same lines. There, `out_ptr` fills a `GErrorPtr` in place, and an iterator that a variadic call fills is adopted afterwards. I should confirm that `to_string` and the wrappers behave as I assume, including `operator bool` and `reset`, before relying on them here.

Tests should pin down the observable behaviour, which must not move. `asset_mime_type` still gives "text/html" for HTML content whatever the path, a name-based type for other known extensions, and "application/octet-stream" when nothing matches. A missing asset still fails with `G_IO_ERROR_NOT_FOUND` and a bad Brotli stream with `G_IO_ERROR_INVALID_DATA`. `web_extension_directory` still returns the canonical directory of the first candidate that holds `libzorv-web-extension.so`, or an empty string. Running the invoke round-trip under a leak checker would show that the user message is freed once each reply has gone out.